The launcher's keyboard focus can sit where nothing can happen. Without a ROM, or with no file chooser installed, the Play button is disabled but still gets the focus on the first screen and again after Escape back from the settings. Return then does nothing, and the focus border is drawn on a dead control. Separately, when a confirmation dialog opens, its first frame still shows the focus on the control behind it. The focus should always land on something that can act, and every frame should show it where it really is.

Today `focus_view` picks `play` on the dashboard, and on the dashboard it falls back to the view's first control only when there is no `play` element at all. After that it focuses the target whenever it is visible. A disabled `play` passes that check, so it takes the focus. The first view has the same trouble for a different reason. Whether play can act is only known once the bindings are applied, at the first update. Any focus given before that moment cannot tell that play is disabled.

I will make `focus_view` reject a target that is not a tab stop or not visible, and search the view for its first control that takes the focus. A disabled control takes none, so this also handles Escape back from the settings. When nothing in the view can act, the focus stays where it was rather than landing on something dead. I will also give `focus_view` a `focus_visible` parameter that defaults to true, so existing callers keep focusing visibly.

For the start, the run loop gets a one-shot flag checked right after the first `update_within_budget`, and only while the session is still running. If `play` is disabled, it calls `focus_view` on the shown view with `focus_visible` false, since no key moved the focus. It then updates once more, so the first picture is laid out with the new focus. I prefer this over reworking how the first view is focused. The disabled state simply isn't known earlier, and checking once after the first update is the cheapest point that is correct.

The dialog flash comes from `Context::Update`. When the relayout happens, `KeepFocusShown` moves the focus into a dialog that appeared, or off a control that went away or was disabled. The layout was already computed before that move, so that frame draws the focus on the old element. Deferring the move to the next frame would just keep showing the wrong picture for a frame. `KeepFocusShown` probably needs the fresh layout to know what is visible, so calling it earlier is risky too. So after `KeepFocusShown` I lay out every shown document again. The cost is only paid on frames that were relaid anyway. The resize handling that brings the focus back into view then runs on the corrected layout.

The header comment for `focus_view` must describe the new rule. The Dialogs unit tests can check this without pixels. A helper can read `LayoutMarkup` and list the ids carrying `rml-focus`. It should assert that the dialog's autofocus button is the only one laid out focused on its first update, and likewise the control the focus returns to after the dialog closes.

The window test should pin down what the user sees. A helper samples the pixel just inside an element's left border at half its height and calls it focused when it is yellow. It treats a point outside the picture as not shown. With play disabled, the test expects the first picture and the return from the settings both to focus `p1src`, and never to draw the focus on play. Return must then open the first player's list; if it landed on a dead control, no new frame would come and the run would time out. For the dialog, the test focuses the skip-launcher toggle and presses Return. The dialog's first picture must show the focus on "Keep it" and none on the toggle behind it. After Escape, the focus must be back on the toggle and drawn there.